Opening a path that names only a folder, such as "/DATA/", with no file name after the slash, is not pinned down as a rejected case. It should fail with LYFS_INVALID_FD like the other bad opens, so callers never get a handle to a nameless file.

The OpeningRules test collects several opens that must all fail: a file with no folder, a path over the 128-character limit, the fd form for writing, and a file that is not there. It checks that each one returns LYFS_INVALID_FD. A path that ends in a slash, like "/DATA/" opened with "w", is missing from that set. Its file name is empty. In write mode the open could probably create an entry with no name, or read an empty name as valid. I still need to check the path-splitting code in the open routine to see whether an empty final part is rejected today. If it is not, that code needs an explicit empty-name check next to the existing folder check.

For the test, I add open("/DATA/", "w") to the same list and raise the expected count from 4 to 5 LYFS_INVALID_FD. Using "w" covers the worse case, because a write open may create a file. I also update the comment to mention "no name". The comment already points to bad_input_test for the other bad names, so this case belongs with the structural opening rules here.